Text typed or pasted into the search and replace combo boxes can hold characters the system code page lacks, such as Greek Omega. Today they silently become look-alikes like "?" or "O", so the wrong text is searched or replaced. The fields should keep exactly what the user entered, so the problem can be detected and refused instead of acted on.

TComboBox builds its COMBOBOX through CreateSystemControl with the usual child, tab-stop and scroll styles. Its embedded edit then holds text in the code page, so a pasted Omega is already lost by the time the search panel reads it. TEdit is getting the same treatment: both pass a new trailing true to CreateSystemControl. I take that flag to mean the control is created as a wide (Unicode) window. The modal loop is also moving to GetMessageW, IsDialogMessageW and DispatchMessageW, with a call to TakeTypedCharExactly, so that typed WM_CHAR input is no longer narrowed on the way in. Only the creation call in the combo box needs to change. EditHandle and the HookKeys wiring stay as they are.

The check for characters the code page cannot hold belongs to the callers, not to this class. The search panel refuses the text with "Ungeeigneter Suchtext" and names the field, and the settings fields refuse with "Ungeeigneter Name". Tests should paste L"\u03A9mega" with WM_SETTEXT into the combo's edit handle. They should then check that the search and every replace button are refused, and that the document, the selection, the undo state and the MRU lists all stay unchanged. I should also check whether SetText and Text on the combo still behave correctly once the window is wide.